When the encode command is given JSON that stops partway, right after a key and its colon, it should refuse with a plain message that says the text ends where a value should be, and gives the offset. The refusal tests do not check this truncated case yet.

The refusal table in encodeRefusals_data already checks malformed input: fractions, exponents, negative numbers inside a list, a bare number, and lists of the wrong length. Each row pairs an input with the exact message, and some messages carry a byte offset. Cut-off text is missing. An input like {"format":1,"kind":"qos","pad": is 31 bytes long, so the failure sits at offset 31, right at the end of the buffer. That boundary is where a reader could read one byte too far, or report a vaguer error than the one we want.

I am adding one row with that input. It expects "the text ends where a value should be at offset 31". Whether the strict JSON reader produces exactly this wording now still needs a look. Its size limit gets its own test elsewhere. This row pins the message text and that the offset equals the input length.